Looking up the companion program for a shell location quietly falls back to the first table row when the location has no entry, so a wrong location opens the wrong program with no warning. Such a mistake should fail the build instead of launching something unexpected.

Today `CompanionFor` is constexpr but runs at runtime too. It folds every location at or above `ShellLocation_YouTubeChannel` onto that entry, searches `kCompanionPrograms`, and returns `kCompanionPrograms[0]` when nothing matches. An unlisted location therefore launches whatever sits in the first row. The numeric clamp also quietly depends on the order of the enum. Every caller can name its location as a constant, so I can make the function consteval and throw when no row matches. A missing row then becomes a compile error. I prefer that to returning null or asserting at runtime, because the table is fixed when the program is built.

The cost is that callers can no longer pass a runtime value. `RunLocationAction` has to give each of Camera, SIMManager, Ferolund and MuteExe its own case with a literal location. `OpenVideoSite` has to ask for `ShellLocation_YouTubeChannel` directly, because the clamp goes away. Any other callers still need a look. I'll update the comment on `location` to say that the video client's row carries only the first of its locations. A test should use static_assert to pin down that each listed location resolves to a row whose `location` matches it.